Numbers that do not fit their column in a data link record line are handled silently and inconsistently. The sender quietly drops decimals or writes asterisks. The receiver reads asterisks as no value, and it rejects a whole line when a number is too wide for the local field. A value can also be rounded up into something the other site's field cannot hold (9999999.9999 sent as 10000000.0). Asterisks should read as 0, the way VAL reads them. Both ends should know which values arrived rounded or as 0, and should report how many, so nothing is passed off as exact.

Today `appendNumberColumn` formats the value at the column's decimals and, while `formatNumber` produces asterisks, retries with one decimal fewer down to none. It appends whatever the last try gave and returns nothing. The caller cannot tell a whole value from a shortened one, and it cannot tell either from a column of asterisks. On the reading side, `readRecordLine` turns an all-asterisk column into nil. The merger then refuses the entire line as `BadLine` if any number is too wide for the target field.

The retry loop also has a real defect. Dropping decimals rounds, and rounding can carry the value past what the field it came from can hold. 9999999.9999 from a 12,4 field becomes "10000000.0" in a 10,4 column, and that value the other end could never store. So the function needs the source field's width and decimals, `fieldWidth` and `fieldDecimals`. For each candidate text it has to check that the number the text reads back as still formats into that field without asterisks. If it does not, I stop rather than continue, because fewer decimals only round further. I then write asterisks across the width. A `fieldWidth` of 0 means there is no field to check against, so 9999999.996 may go out as "10000000.0". The function returns a `NumberFit` with three states: `Whole` when the first try at full decimals fits, `Rounded` when decimals were dropped, and `AsZero` when asterisks were written.

On reading, asterisks become the number 0 with fit `AsZero`, matching what VAL would give. A column whose text has fewer digits after the point than the column's decimals was rounded by its sender, so it is marked `Rounded`. I count the digits on the trimmed text. `readRecordLine` takes an optional vector pointer for these fits, so existing callers need not change. Text columns such as CODE report `Whole`.

I'd rather not reject lines. Rejecting a whole line for one number loses all its other fields. Storing asterisks in a field would read back as 0 anyway, so the merger should store 0 explicitly, mark it `AsZero`, and keep going. `buildRecordLine` and `KEEPDATA` accumulate these fits in a `ValueCounts`, and `valuesNotInFull` produces the "VALUES NOT ... IN FULL" summary with the rounded and as-0 counts, so users see how much was not sent or kept exactly. Where the session prints that summary probably still needs a look.

There are edge cases to get right. A negative value near a boundary, -99999.9999 at 10,4, shortens to "-100000.00", and the 12,4 field still holds that. -999999.9999 shortens to "-1000000.0", which that field does not hold. 999999.999 at 10,3, RATE at its limit, must stay whole. 1e12 with no field still overflows the column outright and goes out as asterisks. Zero in a 2,0 column stays " 0".

The number-column test should pin down both the text and the returned fit for each of these cases, and it should pass the field dimensions explicitly. The reading test needs one line holding an asterisk column, a whole number, a shortened one, a small negative with full decimals, and the PRICE_C value. It should check that each reads as a number with the expected value and fit, that CODE reads `Whole`, and that a line one byte short is still rejected.